Reading a player rating goes through a full out-of-line call even in the most common case, where the stored value is simply returned as it is. Rating lookups are hot, so that common case should cost no call. Every rating must come back exactly as it does today.

Today `Get_Player_Rating` does everything in one out-of-line function. It sends an invalid team/slot to `Work_Out_Player_Rating`. It answers ratings from `RATING_RUSHING` to `RATING_BLOCKING` from the composite. It returns the stored value when `Is_Rating_Read_As_Stored` accepts it, meaning at or above `RATING_FLOOR`, and for Health and Durability no more than `VITAL_RATING_LIMIT`. Anything else is worked out. I want the stored-value check to run inline at the call site, in the header alongside the predicate, probably as the new inline `Get_Player_Rating`. Only the rare cases should reach this file. So I am reducing this function to `Answer_Player_Rating`: composite when the index is valid and the rating is in the composite range, otherwise worked out. The random-number inlines are being forced inline in the same spirit.

The inline caller has to keep the old order. It must check index validity first, never return a stored value for composite ratings, bound `nRating` to 0..`RATING_COUNT` - 1, and keep the vital limit. The predicate and `VITAL_RATING_LIMIT` leave their current spot in that header, so wherever they end up still needs a check. Every caller of the old name also needs a look. A test should compare old and new answers for invalid indices, composite ratings, out-of-range rating numbers, values below the floor, and Health or Durability above 120.